Opening the event search panel takes room of its own beside the pictures, so the window has to make space for it instead of keeping its size. It should lie over the session's controls beside the pictures while it is open. The camera tick boxes are also built and handled separately in the event panel and in the POS text-search dialog. That duplicates the grid, the all-on/all-off handling and the camera 9 special case, so the two can drift apart.

Today EventPanel keeps sixteen camera check boxes in a std::array, two extra boxes for camera 9 (m_camera9a, m_camera9b) and its own QGridLayout. Its private functions cameraBoxClicked and setAllCameras keep them in step. TfrmPOS holds a similar array of BoxCount boxes with its own grid, camera count and setAllCameras. I want one shared CameraChoice widget that both hold as m_cameras. Then the grid, the toggling and the camera 9 case live in one place, and those members and functions go from both classes. The accessors stay, because tests and callers reach the boxes through them. They can no longer be inline array lookups, so cameraBox and cameraBox9b become out-of-line calls into CameraChoice. Camera 9 is the awkward edge: cameraBox(9) must still give the first row's "9", and cameraBox9b the other. The header comment should pin that down.

For placement, I add floatOver(QWidget& anchor). The panel then sits over the session's controls while it is open rather than joining the layout, so the window keeps its size. The positioning itself probably belongs in a shared overlay helper, not in the panel. The callers that now add the panel beside the pictures need to switch to floatOver. Tests should check that opening the panel leaves the window size alone and that the panel covers the anchor. They should also check that each camera number still maps to the right box, including both boxes for camera 9.